A one-line text field currently stores a pasted line break or tab as it is. It should store a blank in its place, so single-line fields stay on one line. Memos, and fields typed in a memo on their form (such as the imported member address), keep their lines.

Right now the Field class knows its type, size, byte and key flags. Field::convert for a Text field just truncates the string to m_size, so a line break pasted into a line edit, or a multi-line cell from an import, ends up stored inside a field that is shown on one line. Deciding "multi-line" only by FieldType::Memo is not enough. Some Text columns, like Direccion on the member screen, are edited in a memo and must keep their lines. So I'm adding a per-field m_multiLine flag that defaults to off, with setMultiLine to set it. isMultiLine returns true for a memo or when the flag is set, and convert flattens the text through kv::oneLine otherwise.

The import's Prepare has to mark Direccion as multi-line. The binder should also reload a text control whenever the stored string differs from what was typed, so the blank shows. A test should check that a Text field turns "a\nb" and a tab into blanks and still truncates to size. It should also check that a memo, or a flagged Text field, keeps the line break.